The celebration effects (fireworks, confetti, scratch card, drumroll) each hard-code their own colours: their own copy of an eight- or six-entry hue table, raw ARGB literals, and Qt::white / Qt::black for highlights, scrims and masks. The same hues are repeated with small differences in order and membership, and nothing ties them to the app's theme. I want every game-effect colour to come from one shared place in the core theme. That way the palette can be adjusted or restyled once and stay consistent across effects. What each effect looks like should not change.

In the fireworks widget today, a local kColors table of eight ARGB values feeds random.pick when makeRockets chooses each rocket's primary and secondary colour. Qt::white serves three purposes. It replaces a secondary colour that happens to equal the primary. It is the colour of the 15% of sparks that take the chance branch. In paintEvent it colours the rocket head core, the inner burst flash and the streak twinkles. The dimming overlay is Qt::black faded by dimmingAt(t). None of this is shared: the confetti, scratch card and drumroll widgets each carry their own kColors with overlapping hues in a different order, plus their own literals.

The root issue is that colour is treated as a local implementation detail. Changing a hue means editing four files and hoping they agree. Named Qt colours and literals are also invisible to anyone looking at the theme. The fix is to add a theme header, presumably core/theme/game_effect_colors.h, that exposes one hue list per effect. The fireworks list should keep the same eight values in the same order, so the random picks map to the same colours. The header should also expose named semantic colours: light for highlights, scrim for dimming, mask for the scratch card's clear strokes, plus foil, drum and similar roles for the other widgets.

I keep a separate hue array per effect rather than merging them into one palette. The existing tables differ in length and order, and random.pick indexes into them. Merging would quietly change which colours appear, and the aim is no visible change. Giving each list its own name, such as fireworkHues or confettiHues, keeps that behaviour exact while putting every value in one place. The semantic colours are stored as ARGB quint32, the same form as the hue tables, and I convert them through effect_painting::argb at each use. Storing QColor in core would pull Qt GUI types into the theme, and the painting helpers already take raw values.

Edge cases need some care. The secondary-equals-primary check compares QColor values built through argb. The replacement must therefore also be a QColor from argb(light), so that it stays opaque white and the comparison semantics do not change. light has to be exactly 0xFFFFFFFF and scrim exactly 0xFF000000. Otherwise the flashes, sparks and overlays shift in tint. faded() takes a QColor and scales its alpha, so wrapping scrim in argb before fading gives the same result as faded(Qt::black, dim). The scratch card's mask is drawn in CompositionMode_Clear, so its colour does not matter visually. It should still be a named value rather than a stray literal.

Beyond fireworks, the same pattern has to reach the other widgets. The confetti, scratch card and drumroll widgets should pick from their own hue lists, and the scratch card's foil gradient and sparkles and the drumroll's body, head, ink, stick and sun-yellow tada glow should come from named theme values. Each of these files needs the new include. Each probably still includes <array> for other reasons, which is worth checking when the kColors tables go away.

Tests should pin down a few things. Each hue list should have the exact contents and order of the table it replaces. light should be opaque white and scrim opaque black. A seeded EffectRandom run of makeRockets should produce the same rocket colours as before, and any rocket whose secondary collided with its primary should still end up with white as the secondary.